A format file can put fractions, negative signs or huge numbers into the data-file column and width boxes, which normally accept only digits. Today such values are cut off toward zero or overflow into garbage. They should instead become the nearest sensible whole number, so a loaded format reads the columns the user meant.

Right now `number` reads the box with `readFieldNumber` and casts the double straight to `int`. That truncates toward zero, so "2.6" becomes column 2 rather than 3. For something like "1e30", or a non-finite result, the conversion is out of range and undefined. Typing cannot produce these values, but a loaded format file can. I will round to the nearest integer with `std::lround`, which sends halves away from zero. Before rounding I clamp to ±1e9, which is far past any real line length and still fits in an `int`. A non-finite value becomes 0. I keep negative values rather than forcing them to zero, so that "-3" stays visible as -3.

The test drives EDIT20, the longitude column, through a set of texts. It checks that 2.6 and 2.5 become 3, that 2.4 becomes 2, and that 0.6 becomes 1. It checks that 0.4 becomes 0 and is not readable, that -3 is not readable, and that 1e30 clamps to 1000000000 and is still readable. `readable()` probably requires a positive column, which I still need to confirm.